Two test programs for the polynomial root display each keep a word-for-word copy of OriginalTexts, the routine that renders what the unmended cubic and quartic formulas show. One copy takes a RootCase and the other a coefficient vector. The random draw helper is also copied in more than one place. The copies can drift apart without anyone noticing. There should be a single shared version of each that every test uses, and the generated cases and compared texts should stay exactly as they are.

This test file has its own OriginalTexts(const RootCase&). It copies a cubic's or quartic's coefficients into a fixed array and runs OriginalCubicRoots or OriginalQuarticRoots. It then applies CleanUpRoots and collects CubicRootsText, or one QuarticRootsText per route with LeadingBlank::No. For any other size it returns an empty list. Another program has the same body, taking a std::vector<double>. The shared random-cases header is the natural home, since both users already include it. I'll move one inline OriginalTexts(const std::vector<double>&) there, which means that header now has to include the cubic, quartic and roots-text headers. Here the call becomes OriginalTexts(c.coefficients). Taking the vector rather than a RootCase keeps the helper usable by the program that only has coefficients.

The Draw class is duplicated the same way, so I'll move it to a support header. The accuracy test derives from it for its extra part and spacing draws. The draws must stay identical so that the cases, seeded from 20240 plus the parameter, stay the same. The texts tool should stop pulling in the expected-effects test header and call CalculatePolynomial directly. That keeps it on the public call only, so it still builds against earlier versions. The existing comparison test already pins the behaviour: where the original printed every digit right, its texts must match the shown ones unchanged.